When a slot's record holds no calibration, for example a slot never read or one emptied before being read afresh, its instrument-board type is not one the LLC code knows. Setting, reading or waiting on the LLC level then fails with a bare ERR_WRONG_INSTR_BOARD. Nothing says which call failed, or that the real cause is a missing calibration rather than a wrong board. The LLC calls (ac_llc_set_level, ac_llc_read_level, ac_llc_wait) should report this case with a message that names the call, and still return the same error code as today.

Today `write_level` and `read_hw_level` switch on `instrBdType` and drop to a `default` that returns `ERR_WRONG_INSTR_BOARD` without a message. `ac_llc_wait` has its own switch that ends the same way. After a record is given its start-up values, the board type falls into those defaults, so the host gets an error code that suggests hardware trouble when the cause is that no calibration is loaded. The same situation appears in the instrument power and identity code and in the ramp-slot code. I want one shared helper, `qx::cal::report_no_calibration` from the calibration read-state header, to do the reporting for all of them, rather than each file writing its own message.

The helper has to know which public operation failed, and the two internal helpers cannot tell that on their own. So `write_level` and `read_hw_level` gain a `const char *op` argument. `ac_llc_set_level` passes its own name and `ac_llc_read_level` passes its own. `wait_board` calls `read_hw_level` twice, once for the reference level in mode 1 and again inside the polling loop, and both calls pass "ac_llc_wait" because that is the call the user made. The default in `ac_llc_wait` passes that name directly. Passing the name down keeps the message tied to what the host called, and it costs only a small change to two file-local signatures. A static or global "current operation" would do the same job, but it would be fragile.

I pass `ERR_WRONG_INSTR_BOARD` as the code and return whatever the helper gives back. In the instrument power and identity code its result is returned directly, so it probably hands back the code it was given, but I should confirm that in the header so callers see no change. The remaining paths stay untouched: `ERR_WRONG_SYSTEM_TYPE` for a known board in the wrong system, the hook calls through `light_paths()`, and `ac_llc_read_level` zeroing `*level` on failure. The clamp and the `rc < 0` handling in `ac_llc_set_level` also stay as they are. The header has to be included here.

A test should put a slot record into its start-up state and call each of `ac_llc_set_level`, `ac_llc_read_level` and `ac_llc_wait`. It should check three things: the return is still `ERR_WRONG_INSTR_BOARD` (for set_level, whatever its existing rc handling yields), the read level comes back as 0, and the captured message sink names the right operation. For the wait path it should cover a board that reaches `wait_board` and a board that does not, so that both routes into the reporting are exercised.